The editor's overlay, which draws the gutter and the end-of-text mark, repaints its whole area on every UI update, including each keystroke within a line. That makes typing slow on large files. The overlay should repaint only when what it draws has moved. It must still follow the end of text correctly when the view is scrolled.

Right now the overlay connects SCN_UPDATEUI to a bare update(). So every caret move, selection change or keystroke invalidates the whole viewport-sized overlay. That turns the text area's own small partial repaint into a full one. The overlay only paints over regions the text area already repaints. Its drawing moves only when the first visible line or the line count changes, because scrolling shifts the gutter and the end-of-text mark, and adding or removing lines moves the mark. So I'll keep the last first visible line and line count in members that start at -1. That way the first signal always triggers a repaint. When neither value has changed, I'll skip update(). I call QsciScintilla::lines() explicitly, since SourceEditor has its own lines-related API. While here I also force the overlay back to (0,0) if anything moved it. A scroll that only shifts pixels could carry a child widget along.

In the same effort, the UTF-16 line character index becomes lazy. Allocating it at configure time costs work during loading and typing that only position queries need.

A test should load 200 lines and check that endOfTextY() is -1 while the end is off-screen. It should then scroll to line 195 and check three things: the overlay stays at (0,0), the mark sits at (200 − firstVisibleLine) × lineHeight, and the grabbed pixel at that spot has the end-of-text color.